Today a change save takes "what the user saw" from the cursor at the moment of saving. A dialog that stays open while the cursor moves, or while another station edits the row, can therefore compare against the wrong image. The result is that someone else's edits get overwritten, or the wrong record gets written. A change save should compare against the row as the dialog first showed it, so that only fields the user actually changed are written.

Right now saveChange(services, cursor, row) captures cursor.record() just before the lock and hands it to replace as the "seen" image. So the baseline is whatever the cursor points at during the save, not what the dialog displayed. Callers patch around this. The agenda dialog keeps a recno, goes back to it, and checks for deleted or eof itself. The fertiliser save checks eof. A dialog that copies the whole row, like the shared-save test, only keeps another station's change if nothing moved in between. I'll add a ShownRow that records the image, recno and table when the dialog opens. saveChange will take it explicitly, so the baseline is pinned and the record to write is known. The per-caller re-positioning and eof checks can then go away. An empty ShownRow for new rows keeps one constructor path.

Program-set values, such as settings writes or a rename that touches one field, have no dialog behind them. For these I'll add a separate saveFields entry point rather than faking a shown row. Every call site moves, including tests. In this file the held-row test now builds a ShownRow once and reuses it across both attempts, the failing one and the succeeding one. A test should pin down that a dialog's whole row, saved over its shown image, keeps another station's edit to an untouched field.